When I switch tabs in the script editor, the flag checklist beside it does not follow. It can still show the flags of the caret's line in the tab I just left. A tick then writes that other line's flags into the script of the tab now shown, which corrupts it. The list should always reflect the caret's line in the visible tab. When that line has no flags, the list should be hidden.

The flag list (clbPreview, with the directive kept in FlagDirective) is probably refreshed only when the caret moves or the text changes in an editor. Switching pcEdit's current tab moves no caret, so the state from the tab left behind lingers. A new tab from actTabAddExecute probably also keeps the old IMAGE state instead of showing the empty line's lack of flags. My plan is to run the same refresh that a caret move triggers whenever the current tab changes, and to read the line from CurrentEditor() at that moment. The other option is to clear the list on every switch, but that would make the user move the caret before the list comes back, and returning to a tab should just show its line again.

The test should pin down the whole round trip. The first tab's caret sits inside an IMAGE line with flags "tp". Adding a tab hides the list and zeroes FlagDirective. In the second tab I put the caret on a VISUAL=G line, away from its first line. Going back to the first tab restores IMAGE with CheckedFlagLetters "PT", and returning to the second shows VISUAL with "G".